A chat window docked as an MDI child should not be maximisable: its skinned caption gives no maximise button. But when the window is minimised inside the MDI area, the system caption it shows still offers maximise, so the user can blow the chat up after all. Also, depending on how the window leaves the minimised state, it can come back to normal size still wearing the system caption instead of the skin's. A minimised window's caption should offer only what the skin offers, and a restored window should always return to the skin's caption.

Right now `SetMaximize` only hides `BtnMaximize` and re-places the skin's buttons. Nothing tells the `QMdiSubWindow` that hosts the form. When the form is minimised, the sub-window draws its own caption from its window flags, and by default those include a maximise button. `SetFrameless` also passes the sub-window's flags through with only `FramelessWindowHint` changed. Separately, `FollowWindowState` goes back to title state 1 and hides the system title bar only when `FTitleState` is 2 or 3. A window that reaches the normal state some other way can keep the system caption visible.

The fix belongs in the sub-window's flags, because that is where the minimised caption gets its buttons. I'll add a helper that leaves the flags alone when `FMaximize` is set. Otherwise it sets `CustomizeWindowHint` and clears `WindowMaximizeButtonHint`. With `CustomizeWindowHint` on, only the hints listed explicitly are honoured, so the helper must also add title, system menu, minimise and close, or those would disappear too. The helper only ORs in or clears bits, so whatever `SetFrameless` decided about `FramelessWindowHint` survives. `SetFrameless` will route through it. A companion routine will apply it to the owner sub-window, but only when the result differs from the current flags, so repeated calls don't keep resetting the flags. I'll call it from `SetMaximize` and also in `HookWindow` just before `ApplyConstraints`, since a form may switch off maximise before or after it is attached to its frame. In `FollowWindowState`, the normal-state branch will also hide the title bar whenever `SystemCaption()` is still on.

The chat form will turn maximise off on its skin. Tests should check three things. A minimised chat sub-window carries no maximise hint but keeps minimise and close. A form that allows maximise keeps its flags untouched. Restoring a minimised window by any route leaves `FTitleState` at 1 with the system caption hidden.